The store's SQLite connection takes its own internal lock on every bind and step, even though the store already serializes all database use. A first import binds millions of values, so this redundant, uncontended locking is wasted work. The import should not pay for it.

Today Store::open opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the connection with a mutex of its own. The store already has dbMutex_, documented as allowing one transaction at a time. If every use of db_ after open really holds dbMutex_, the connection's lock is always taken uncontended. It is pure overhead, and that overhead grows with the number of bind and step calls a large first import makes. I'll open with SQLITE_OPEN_NOMUTEX instead and leave dbMutex_ as the only guard.

That is only correct if the invariant really holds. I still need to check every path that touches db_, including blob collection, sync-event handling and any lazily prepared statements, and confirm each takes dbMutex_. I'll state the dependency next to the open call and in the comment on dbMutex_. Calls made inside open itself, such as the busy timeout, come before the connection is shared. A test should run concurrent loads and saves against one store and check for consistent results, ideally under a thread sanitizer.